Once a read from a text file comes back short because the file has ended, the reader still goes back to the system on the next refill, only to get zero bytes. It should recognise the end of the file from that short block and answer later refills without reading again.

Right now `TextFile::fill` resets the buffer, returns false only if `read_error_` is set, and otherwise calls `std::fread` for a full `kBlock`. When `fread` returns fewer than `kBlock` bytes it checks `ferror`. If there is an error, it stores `errno` (or 5 when `errno` is zero) and clears the stream error. If there is no error, it remembers nothing. So the next `fill` reads again, and that read can only come back empty. I am adding an `at_end_` flag next to `read_error_`. It is set when a short block arrives without `ferror`, and `fill` now returns false straight away when either flag is set. I use my own flag instead of asking `feof`, because `fill` already decides everything from `end_ < kBlock`. A short block is always either an error or the end of the file, so both cases belong in one branch.

The flag has to be cleared wherever `read_error_` is cleared, in `close()` and in `rewind()`. Otherwise a rewound or reopened file would read as already finished. A partly filled final block must still return true so its bytes get used. A file whose size is an exact multiple of `kBlock` still needs one extra empty read before the flag is set. Tests should check three things. A file shorter than `kBlock` returns its data once and then false with no further reads. `rewind()` lets the whole file be read again. A read error is still reported and is not mistaken for the end of the file.